The test harness builds the Application without saying where the history of finished games lives. The program is gaining a kept history and a Statistics screen. Without a path, every test that finishes a game would write to the user's real data folder and share state between runs. Each test should keep its history in its own folder.

The test Program builds ShellServices with a settings callback, a score file location in the test's folder, the clock, and the coach table path. ShellServices now has a historyFile path. When it is empty, Application::gameHistory falls back to HistoryFile::defaultPath(), which is in the user's data folder. Since keepInHistory runs whenever a game ends, any test that plays a game to the end would touch that real file. It might also see games left by earlier runs, and the notices it gives could differ from run to run.

I'll follow the pattern used for the score file and add a historyFile() helper that returns folder.filePath("history.sqlite") as a std::filesystem::path. I'll pass it as the next aggregate member after coachTable, so its position has to match the struct's order. A helper is better than an inline expression because tests of the Statistics screen will probably want to open or inspect the same file. Tests should pin down that a finished game lands in that file and that nothing is written before a game ends.